ELOTimeDomain::EventStep works, but the way it is written makes it hard to follow. It has an early return for the reference-edge case, and then two more StepToEvent calls at the end, so the step to the next event is issued from three places. I want it reshaped so the decision of which edge comes next, and how far away it is, is made first, and the step is then taken once. Behaviour must stay exactly the same.

Today, when the divider edge is not next, EventStep returns early with StepToEvent(r, 2, tr, 0). Otherwise it runs a trial step to td. If that succeeds, it corrects the divider edge time with one secant step. It divides the phase still missing to kTwoPi * r.m_nt by kTwoPi times the trial frequency. If the trial fails, it clears r.m_record.retryPending and keeps td. It then compares the result with tr. If the divider time is greater, it steps to the reference edge (event 2 at tr). If not, it steps to the divider edge (event 1). That gives three StepToEvent calls with the same trailing 0, and any later change to how the event step is taken has to be made in all three places.

My plan is to start from the reference edge (event 2, length tr) as the default. Only in the dividerNext branch do I compute the corrected divider time and, where it applies, switch to event 1 with that length. A single StepToEvent call follows. The local that used to be called "edge" held a time, so I rename it, and "edge" then holds the event index. I write the test as !(divider > tr), not divider <= tr. The old code sent a NaN divider time down the divider-edge path, and this form keeps that behaviour. A tie at tr still goes to the divider edge, as before. The retryPending reset on a failed trial stays where it is.

Since nothing observable should change, existing tests should be enough. Any tests that cover EventStep should confirm the same event and length for each case: divider not next, corrected divider time before tr, after tr, equal to tr, and a failed trial step.